Right-aligned amounts in report columns lose digits when they are wider than their column. A total like "1234567.89 EUR" in a 40-wide right-justified label gets cut at the box's sides, so the printed figure is wrong. Numbers must always show every digit. Only left-aligned text should be cut to its width.

Today TQRPrintable::PlaceText clips, or with WordWrap wraps and stretches, any text that has a Width and is not AlignToBand. It does not check the alignment. Cutting makes sense for long left-aligned names, which read fine truncated. A right-justified amount is different: its leading digits fall outside the left edge and are silently dropped. The fix is to add one condition to that branch so it applies only when Alignment is taLeftJustify. Right-justified text, and probably centred text, then overflows its box rather than being cut. That also means such text no longer word-wraps. This is acceptable, since a number should not break across lines either. Changing the clip rectangle instead would still lose digits, so I am not doing that.

The header comment on PlaceText needs updating to say that only a left-aligned text stays within its width. In the existing column test, I add a right-justified "Wide" label with Width 40 next to the others and assert that it is not Clipped. The left-aligned "Cut" label must keep clipping at the box's right edge.